The unit index and its filter only know two levels, surface and underworld, because a unit's position is a single true/false flag. Maps with more levels, such as other planes, cannot be represented: a unit on a third level gets misplaced, its last position and history lose the level, and filtering by level cannot pick it out. Units, their previous position and their position history should record any level. Filtering should match units on a specific level or on any level. Existing data should still load and keep its present surface/underworld meaning.

Right now TVelUnit stores its position as X, Y and a bool Overworld, with LastOverworld for the previous position. TVelUnitIndexList::AddOrReplace copies those into the new record. If the existing record's Turn is at least the new one, it copies the existing record's Last fields. Otherwise it uses the existing record's current position. It then appends a history entry through AddPosition(x, y, turn, overworld). Filter takes a LevelMode enum with Underworld, Any and Overworld, checked by a local InLevel switch. All of this only works with two levels. The database is moving to a Level type with a Place holding X, Y and Where, and to a per-level hex list that can create extra levels on demand, so the index list has to follow.

In AddOrReplace I switch LastOverworld to LastWhere and Overworld to Where, and hand the history the unit's At() place instead of separate coordinates. In Filter I could have widened LevelMode with more values. That would need a new enum member for every level and keep the odd Any sentinel. Instead I take std::optional<Level>. An empty optional means any level, and a value must equal the unit's Where exactly. This also makes InLevel unnecessary, so it goes. The header comment on Filter changes to say "the level, when one is given". Callers that passed LevelMode::Any now pass nullopt, and the other two pass Level::Surface or Level::Underworld. I still need to look at each call site.

One edge case is the default of LastWhere. The old default LastOverworld was false, and an unknown previous position has always been written that way. So LastWhere defaults to Level::Underworld, which keeps saved files and comparisons the same. The stream type in SaveToStream and LoadFromStream also becomes TVelFileStream, matching the other model headers. kMinUnitBytes stays 87 here. Whether the unit's on-disk encoding of Where still fits that minimum needs checking in the unit's own load code.

Tests should cover several things. Filter with nullopt returns units on every level, including a third one. Filter with a level returns only the units whose Where equals it. AddOrReplace carries LastWhere forward correctly in both turn-order branches. The history entry added there records the unit's Where, not just surface or underworld.